The code that reads the settings and place files at start, and keeps a damaged file as ".bak" before it is first written over, lives in the chart code. Other parts of the program need the same handling. It should become shared runtime code, with the behaviour unchanged.

Today the chart code holds the shared pieces for reading settings and place files: the read result (StartFileRead), readStartFile, endsInLineEnd and shownValue. The main form also keeps its own StartFileState enum and its own logic for keeping a damaged file as ".bak". I am moving the read result, the byte reading and the backup bookkeeping into runtime as runtime::SettingsFileRead, runtime::readSettingsBytes and runtime::DamagedFileKeeper. HoroSetteiReadResult and PlaceReadResult stay as aliases, so callers keep their names. I am keeping the aliases rather than making callers use the runtime type directly, because that keeps the change small. The keeper returns the text of its message and leaves showing it to the form, so runtime does not depend on the platform code.

This test file still names StartFileRead::Kind, which will no longer exist. I will spell the kind through HoroSetteiReadResult::Kind instead. Because the place result is the same type, that also works for NatHTempRead's result. The test itself stays the same. A folder in place of the file gives Kind::Folder, is not counted as missing, and leaves the factory settings. A named pipe gives Kind::Other, counts as damaged, returns at once, and leaves the place empty.